The post-processor's settings names are scattered. The application name "CuemarkPost" appears separately in the main window and in the URL settings, and the "MainWindow" and "ConfigWindow" placement sections sit as local literals. The four URL keys and their defaults are written out once for loading and again for saving. All of this should have a single definition, so that a typo or a changed default cannot make different parts of the program read and write different keys.

Today UrlSettings carries its own Application, Section and four default constants. load() and save() each call the store four times with the literal key strings "AudioURL", "HTMLURL", "IMGPath" and "CeventsLoc", so each key name is written twice in this file. Main separately defines SettingsApp as "CuemarkPost", and each window keeps its own placement-section literal. I'm moving the application name, the section names, and each setting's section, key and default into PostSettings. Each setting there is a Setting value with section, key and defaultValue. The header keeps DefaultAudioURL and DefaultHTMLURL as aliases, because callers probably still use them. DefaultIMGPath and DefaultCeventsLoc are dropped, so any remaining users of those two need a look.

In this file I'm using a table of member pointers paired with their PostSettings entries. One loop fills a default-constructed UrlSettings and another saves this->*field. That way load and save can no longer drift apart, which matters more than keeping the brace-initialised return. The table lists the fields in the old order. The empty default for CeventsLoc has to survive in PostSettings. FrmConfig and Main switch to the shared constants. A test should round-trip save then load through a store. It should also check that an empty store gives exactly the former defaults under section "URLs" and application "CuemarkPost".